Writing an INI file one entry at a time gets slower the bigger the file is. Each write through WriteValue rebuilds the whole section and key index, even when it only changes a value in place or adds a line at the very end. An import that writes thousands of entries one by one therefore takes quadratic time. Writes should cost about the same however large the document already is. The file text must come out exactly as before, and lookups after each write must still find the right section and key.

Today WriteValue has three cases. If the section is missing, it pushes a header line and an entry line. If the key exists, it rebuilds that line through Classify, keeping the key's spelling. Otherwise it inserts the entry after the section's last key, or after its header. In every case that changes a line it then calls Reindex, which clears the section list and index and walks every line again. That walk is the cost an import pays at every write, and it is wasted in the common cases.

Changing an existing key's value moves no line and changes no key name. So line.name and line.folded stay valid, and the key map and section ranges stand. I can set line.value to the encoded value, rebuild line.text from the name and value, and return without touching the index. Probably that matches what Classify would have produced for the same text, but I want to check that Classify stores the value as the raw text after "=", so a later read decodes the same thing.

Appending moves nothing either. I'll pull the per-line body of Reindex's loop into IndexLine(i). Reindex then calls it for each line, and a new AppendLine pushes one line, indexes just that line and extends sections_.back().end. A missing section always goes at the end, so both its header and its entry go through AppendLine and are indexed incrementally. For a new key in an existing section, the target position equals lines_.size() only when the section's last key, or its header, is the final line. That section is then necessarily sections_.back(), so IndexLine files the entry into the right section. Anywhere else, an insert shifts every later line number, so there I keep the insert and the full Reindex. Patching indices after a mid-file insert would be possible, but it is more code to get wrong. Imports that build a file from scratch hit the append path anyway.

Edge cases. IndexLine pushes to sections_, which may reallocate, so the Section pointer from FindSection must not be used after an append. On the new-section path I return at once, and on the key path only the position is computed from it beforehand. A section followed by trailing blanks or comments takes the insert path, which is correct, just not fast. Duplicate headers keep their rule that the first one wins, since sectionIndex_.emplace does not overwrite. Both new functions need declarations in the header.

Tests should write many entries into new and existing sections, then check that every key reads back and that the serialised text equals what the old behaviour produced. They should update a key whose stored spelling differs in case, and check that the spelling is kept and the index still resolves it. They should also insert into a section that is not last, and check that later sections still resolve.